The psychoacoustic model's header does not match the project's current formatting style. Its trailing comments are hand-aligned into columns in the per-line array struct and the private member list. Because of that, running the formatter over the model produces a noisy diff, and any format check flags the file. I want the header, and the matching source file, brought into line with what the formatter produces. Later edits should then show only real changes. Behaviour, layout of data and the public interface must stay exactly as they are.

Right now the header pads the trailing comments in `CLineArrays` (on `re`, `im`, `mag1`, `mag2`, the phasor pointers, `energy`, `unpredict`) and in the private members (`hann`, the twiddle tables, `bitReverse`, `absThr`, the partition vectors, `minVal`/`rnorm`) with runs of spaces so they line up in a column. The style we format with probably does not align trailing comments and puts two spaces before each `//`. So the formatter rewrites every one of these lines, and the file never settles. Hand alignment is also fragile: adding one longer member would force re-padding the whole block.

I am fixing the style itself rather than working around it. I could turn off formatting for these blocks, or keep re-padding by hand to match whatever column looks nice, but that leaves the file out of step with the rest of the code. The simplest durable outcome is to let each comment sit two spaces after its declaration. Only whitespace changes. Every declaration, type, member order and comment text stays as it is, including the non-ASCII characters in comments such as `|X|²` and `e^{-2πik/1024}`.

The source file has to follow in the same pass, or the check still fails there. The formatter wants several things in it. The intrinsics headers `<emmintrin.h>` and `<immintrin.h>` move ahead of `<algorithm>` and `<cmath>`. The long expressions in `QuietThresholdDb`, `Spreading` and the partition-building loop join onto single lines, which suggests a wider column limit. The AVX2 division gets re-wrapped. The `switch` in `UnpredictabilityKernel` splits each case body onto its own lines. None of that touches logic. I should still glance at the include reorder to confirm no header depends on being included after `<algorithm>` or `<cmath>`.

For verification, there are no new unit tests, because nothing observable changes. The build must succeed. The scalar, SSE2 and AVX2 unpredictability paths must produce the same results as before. Running the formatter again over both files should yield no further edits, and that idempotence is the real thing to pin down.